While the focus is inside the embedded web page, the main window's keyboard handling stops working. Menu mnemonics, menu shortcuts such as Ctrl+Z and Alt+Backspace, and the desktop's menu-bar key do nothing. The page also cannot be scrolled with the arrows, Page Up/Down, Home, End or Space. Worse, a page that calls window.open or opens a link in a new window aborts the whole program. The menus and shortcuts should work wherever the focus is, and the page should still be kept from the browser's own shortcuts. A new-window request should hand its address to the app instead of crashing.

Today the key-press handler on the WebKit view passes a key to the page only when PageMayHandleKey accepts its raw keyval: Tab, the left tab, Return, keypad Enter, Escape and F5. Every other key is swallowed by returning TRUE. That does keep WebKit's own shortcuts (Backspace, Ctrl+N, Ctrl+P, Ctrl+F) away. But the window never sees the key either, so its mnemonics and accelerators are dead while the page has focus, and scrolling keys never reach the page. The view also has no handling of its own for the "create" and "decide-policy" signals. The toolkit's handler answers window.open by giving WebKit the same view back, and that aborts the process.

For keys, I want the frame to get the first look, the way GTK would handle it if the page were not focused. gtk_window_activate_key on the toplevel covers mnemonics and accelerator groups in one call. The menu-bar key is not included in that call. So I read "gtk-menu-bar-accel" from the widget's settings, parse it, compare the lowercased keyval and the default-mask modifiers, and call gtk_menu_shell_select_first on the first menu bar found by walking the toplevel's containers. Hard-coding F10 would ignore users who changed the setting. I won't simply let unmatched keys propagate upward, because WebKit acts on them before the window could; the filter still has to decide what the page sees. The old accelerator for Alt+Backspace was a wx accelerator table, which probably never fires with the page focused. The frame needs to register it as a real GTK accelerator on the window so that gtk_window_activate_key finds it. Ctrl+Q on Exit follows from the same idea.

The key policy itself moves out of this GTK file into a toolkit-neutral page_keys.h. Keyvals are mapped to a small PageKey set: Tab variants, Enter, Escape, F5, arrows, Page Up/Down, Home, End and Space, with their keypad forms, and everything else as Other. PageMayHandleKey then takes that key plus whether it came with no modifier other than Shift. That lets it probably allow plain scrolling keys while still refusing Ctrl or Alt combinations, and it can be tested without GDK. Shift is masked out so that Shift+Tab and Shift+Space still count as plain. The declaration leaves the WebKit bridge header, and that header's comment should say that frame keys come first.

For new windows, I first disconnect every handler already attached to "create" and "decide-policy" on the native view, so the toolkit's handler cannot return the same view. Then I connect my own handlers. On a NEW_WINDOW_ACTION policy decision I take the request URI, ignore the decision and return TRUE. Every other decision type returns FALSE, so WebKit's defaults stay. "create" can arrive without a policy decision (script window.open), so it routes the address the same way and returns nullptr so that no window is built. The address goes to a new newWindow callback through wxTheApp->CallAfter, because the app may open a dialog or another program and that must not run inside WebKit's signal. An empty or missing URI, or an unset callback, is just dropped. The URL is copied into the lambda because WebKit's string will not outlive the call.

The callbacks pointer is captured by the posted lambda, so whoever owns it has to outlive pending events. That needs a look on the view side, together with what the view actually does with the address.

Tests should pin down KeyOf for the keypad variants and Other, and PageMayHandleKey with and without modifiers. A page calling window.open, with and without features, should leave the program running and deliver the URL once. With the page focused, Alt+F should open its menu, Ctrl+Z and Alt+Backspace should undo, Ctrl+Q should exit, the menu-bar key should select the first menu, arrows should scroll, and Backspace should not navigate back.